When a settings document is saved, the editor follows any symbolic link it finds at the document's path and writes into the file that link names. That is right for a link the user opened the document through. It is wrong for a link that someone else put there after the document was opened: that link can name any of the user's files, and a save would overwrite it without a word. A save should follow only the link the document came from. For any other link it should ask first, and a Yes should replace the link itself, never the file it names. A failed save should also leave the document's name and caption unchanged.

Today `fileToWrite` resolves any symbolic link at `XMLFileName` to its canonical target, and `SaveXMLDoc` writes there. `mayReplaceFile` asks only when `FileIdentity::of(XMLFileName)` differs from `fileOnDisk_`. So if a link appears later at the document's path, the save writes into whatever that link names. The only warning, if any, is the generic "another program changed it" question, which says nothing about a link or where it points. The `SaveAs` branch has a second problem. It assigns `XMLFileName`, sets the caption and remembers the folder before anything is written, so a save that fails leaves the window showing a name it never saved to.

The deciding information is whether the path is a link now, and whether it names the same file it named when this window last read or wrote it. For that I rely on `FileIdentity` carrying `isLink` and `linkedFile`. I still need to check that `of()` fills both, including an empty `linkedFile` for a dangling link. With those fields the rule is simple. A link that is dangling, or whose `linkedFile` differs from the known one, is never followed: the user gets a question naming the link's target, and Yes means replacing the link itself. Otherwise the old changed-file check still applies, and a link that is still the same one resolves to `linkedFile`.

I could keep `fileToWrite` and add a check beside it. But following versus replacing has to be decided together with the question and then carried through to the writer. So I return a small target value from one function, `targetOf`, which yields nothing when the user answers No. `writeSettings` then picks between the two writers in `FileSave.h`. `saveReplacing` refuses anything at the target that is not a regular file, such as a link slipped in meanwhile. `saveReplacingLink` is for the case where the user agreed to replace the link. Both report a problem string, which I raise as a `VbError` so the existing catch can show it. The link question reports a dangling target through `symLinkTarget()`, marked as missing, and the shared `shownPath` helper formats paths for both questions.

For Save As, the identity to compare against is the file as it stands right after the dialog, because the dialog already asked about replacing it. A new link chosen in the dialog therefore has `linkedFile` equal to itself and is followed, which matches the user's own choice. `XMLFileName`, `fileOnDisk_`, the caption (only when naming) and the remembered folder are all updated only after the write succeeds. Remembering the folder goes through `skip`, so a failure there does not turn a completed save into a reported error.

Some edge cases need care. A file opened directly that is later replaced by a link has `known.linkedFile` empty, so any link at the path counts as new. A file opened through a link that now names another file also asks. A link to nothing always asks, and Yes then writes a regular file in place of the link.

Tests should cover three cases. A document opened as itself, then replaced by a link to another file. A document opened through a link, whose link is then re-aimed at another file. A document opened as itself, then replaced by a dangling link. In each case: one question mentioning "is now a symbolic link" and the full target path; No leaves the link in place and the document unsaved; Yes leaves a regular file holding the change; and the victim file is untouched. The existing test for a document opened through a link should open it through the editor, so that `fileOnDisk_` records the link. That save must then still land in the linked file, with no question.